When the installer is given a known switch with a bad value, such as /AUTORUN=2, its error box says "未知参数 (unknown argument)". The switch is not unknown, only its value is wrong, so the message misleads. The box should use wording that fits both an unknown switch and a bad value.

In RunInstaller, when ParseSetupSwitches reports a problem and the run is not silent, the message box shows the label "未知参数 (unknown argument): " followed by switches.badArgument, then SwitchesHelpText(). It uses kSwitchesHelpCaption and an error icon, and the run ends with kBadCommandLine. badArgument probably holds the whole token, value included, so /AUTORUN=2 is reported as an unknown argument even though AUTORUN is a real switch. I could make SetupSwitches tell an unknown switch apart from a bad value and pick a label for each. That needs a new field in the parser for little gain. A single neutral label, "无效参数 (bad argument)", is correct in both cases. I keep the ": " before the argument and leave the icon, the /? help path and the exit codes as they are. Silent runs with a bad argument show no box, so they are not affected.

A test should start a stamped copy of the installer with /AUTORUN=2 and find the box by kSwitchesHelpCaption. It should check that the box text contains ": /AUTORUN=2", dismiss the box with OK, and expect kBadCommandLine. Next to that, "/?" and "/S /?" should still list the switches and end with kInstalled. None of these runs should contact the server.